Boolean fields in the data grid show up as plain text, and users edit them by typing a value into the cell. They should look and behave like check boxes: a tick with no text beside it, toggled with a click where the cell is editable. Read-only columns and read-only grids should still show the tick but not let it change.

Today TGridModel hands every cell to TMemTableModel. The only exceptions are the read-only tint in BackgroundRole and clearing ItemIsEditable for read-only columns. So a Boolean field shows its text form and opens a typing editor. I want a helper, isCheckColumn, that looks at the field kind. A Boolean column then answers CheckStateRole from the ValueRole value and returns nothing for DisplayRole and EditRole, so no text sits next to the box. In flags, a cell that would be editable becomes ItemIsUserCheckable and loses ItemIsEditable, so the view ticks it instead of opening an editor. A cell that is not editable never gets the checkable flag.

The catch is in setData. The view sends CheckStateRole, and I store the value as a bool through ValueRole. TMemTableModel probably only accepts input for cells whose flags say editable, and I have just taken that flag away. Rather than duplicate its storing logic, I set an m_checking flag for the duration of the call with QScopedValueRollback. While it is set, flags returns the base editability. Before that, I refuse the call unless the cell is a check column that is currently checkable.

A test should pin down these cases:
- check state in the data, and empty display text;
- checkable and not editable flags on an editable grid;
- no checkable flag on a read-only column or grid;
- a CheckStateRole setData actually storing true or false;
- the same call rejected for read-only and non-Boolean cells.